The league loading and saving calls only answer true or false. When a league cannot be loaded or saved, the caller cannot tell why: the index is out of range, nothing is stored for the league, the stored copy is damaged, or the service had nothing usable. Every caller that wants to explain a failure has to guess. These calls should report failures with a readable German message the caller can show or pass on. Existing behaviour must not change: what counts as success, and the message boxes already shown, stay as they are.

Today LoadLeague, LoadLeagueData and SaveLeagueData return bool. LoadLeagueData returns false in three cases: the league index lies outside 0 to kLeagueCount, the stored setting is empty, or DecodeStoredLeague reports the copy as not ok. In the damaged case it first shows kDamagedText in an information box and processes events. LoadLeague returns true when the service delivers new data or, when the download is not preferred, the store loads. Otherwise it returns whether the request's answer was kRequestNothingNew. TellStoreFailure takes the whole ServiceContext and pulls an optional notice from TakeStoreFailureNotice. All of these lose the reason at the boundary. The decoder, the settings store and the data-file import are being moved to Outcome values with messages, so this file has to carry that reason through instead of collapsing it to a bool.

I switch the three functions to Outcome<void>. Each false becomes a Fail with a German message, and each true becomes an empty success. Two cases repeat, so I give them small helpers in the anonymous namespace. One builds the bad-index failure, which both the load and the save need. The other ends a load that got nothing usable. It returns success when the request answered kRequestNothingNew and otherwise fails with "Für die Liga … gibt es keine Daten." LoadLeague keeps exactly the condition it had, so callers that only test success see no change. For the damaged copy, the information box stays. The failure then carries kDamagedText as its message, so a caller that forwards it does not invent a second wording. SaveLeagueData can simply return what SaveSettingValue gives back, since that now also yields an Outcome with the store's own notice.

I could instead return an enum of reasons or keep the bool with an out-parameter. But the neighbouring code, such as Refuse in the data-file code and DamagedAt in the decoder, already speaks Outcome and Fail. Mixing styles would force conversions at each seam. TellStoreFailure only needs somewhere to show a message, so it takes a MessageSink rather than the full context. It reads the failure through TakeStoreFailure and shows its message as a warning. The call inside StoreDownload still passes context, and I need to check how that reaches a MessageSink, or change it to context.messages.

DecodeStoredLeague now returns an Outcome, so the test on its result drops the old .ok member. Callers elsewhere must follow. ReloadLeagues turns the LoadLeague result into a bool with .ok(). It deliberately discards the LoadLeagueData result, probably with [[maybe_unused]] because Outcome is likely marked nodiscard; the loader already tells the user about a damaged copy. I should search the project for other callers of these three functions and of TellStoreFailure, since anything comparing to true or false or passing a ServiceContext needs a look.

Tests should pin down several things. A load ending in kRequestNothingNew still counts as success, and any other non-new answer fails with the league number in the message. An out-of-range index fails for both load and save with the index in the text. An empty store fails with the "Keine gespeicherten Daten" message. A damaged copy still raises the information box and returns kDamagedText. A successful store load still calculates the table. TellStoreFailure shows one warning carrying the store's message when a save has failed.